When the name database fails to load, every typed name is refused as "not in the character table." That happens in the window, on the command line and in the naming modes. The message blames the user's characters when the real cause is the missing database, so a user tries other names instead of fixing the load. The refusal should instead say plainly that the name database did not load and no character can be checked. Non-Chinese input should still be refused as non-Chinese whether or not the database loaded.

Today every caller builds a predicate with `KnownInCharacterTable(db)` and passes it to `CheckTypedName`. A closed `DbObject` knows no character. The header says so outright: every name is then refused as not in the table. The predicate is a bare `std::function<bool(const std::string&)>`, so it has no channel to report that the table itself is absent. Inside the predicate-based check, "unknown character" and "no table at all" look identical.

I don't want to widen `KnowsCharacter` into a tri-state, because that touches every caller and every test stub. I will add `CheckTypedName` overloads that take the `DbObject&` directly. They run the predicate-based check first. Only if the result is `kNotInTable` do they ask `db.IsOpen()`. If it is closed, they refuse with a new `NameRefusal::kNoTable` and the message "名字数据库未能载入，无法查对汉字". The order matters. A look-up made while the database loads waits for that load, so `IsOpen()` has to be asked after the look-ups, not before. Checking only on `kNotInTable` also keeps the shape refusals as they are: "Li" stays `kNotChinese` even against a closed database. The call sites in the lookup command and in `CheckedName` should switch to the db overload. The window and naming modes probably need the same switch, which I still have to check.

The tests should cover an open fixture that accepts 欧阳 and 志强 and refuses 赵 as `kNotInTable` with the message "姓氏中的“赵”不在字库中". They should also cover "Li" as `kNotChinese`. For a closed database, the bare predicate still says false, 李 gets `kNoTable` with the new message, and "Li" still gets `kNotChinese`.